When a claim on an output folder meets another user's lock file that no one holds, the claimant is always told that only that user or the folder's owner can remove it. That is often untrue. In a folder the claimant may write and search, and which is either not sticky or is the claimant's own, the claimant could clear the file themselves. The report should say which of the two cases applies, so the caller or the user knows whether to clear it or ask someone else. The lock file itself must still never be removed.

In ClaimExisting, the lock file may be one this user can only open read-only, on a file system that locks only files open for writing. There the code takes a shared lock to see whether anyone holds it. If no one does, it records owner_ and returns kUnlockable when the file is this user's own, or kOthersLeftBehind when it is someone else's. The comment beside it says only the owner or the folder's owner can remove it. That ignores how removal works: what counts is the folder, not the file. Anyone who may write and search the folder may unlink the file, unless the folder is sticky. In a sticky folder it takes root, the folder's owner, or the file's owner.

So I'll add a new Obstacle, kOthersLeftBehindRemovable, and a small MayRemove helper that answers the question from the folder. It uses faccessat with W_OK | X_OK and AT_EACCESS, so the check is for the effective user, the same one geteuid reports. It then stats the folder and looks for S_ISVTX. A bare file name has no parent path, so the folder falls back to ".". If either call fails, the answer is "not removable", which keeps the old, more cautious report. The case where the file is this user's own stays kUnlockable. I'll only reword the comment, and the claimant still removes nothing.

The test should run the leftover case over several folder setups. A sticky folder of root's and a folder A may not write should give kOthersLeftBehind. A sticky folder of A's, a plain folder of A's, and a folder everyone may write should give the removable variant. Each time, the test should check that the file still exists afterwards. Callers that switch on Obstacle probably need a look, so the new value gets handled.